The editor form model still uses designer-style names: panel1_white through panel71_white, and StringGrid1Click for the relay grid toggle. Readers cannot tell which area or action each one means. The model and its callers should use names that say what they are, with behaviour unchanged.

EditorForm keeps four flags that say whether a group area is drawn true white or in the button-face colour. Their names are panel1_white, panel2_white, panel77_white and panel71_white. Only the trailing comments say which area each one is. The function that toggles a relay grid cell is StringGrid1Click, and the header comment about [row][column] indexing refers to it by that name. I am renaming the flags to channel1_area_white, channel2_area_white, relay_area_white and general_area_white, and the function to ToggleRelayCell. The comments keep the old widget name for each flag (Panel1, Panel77 and so on), so the mapping to the UI objects stays on record.

The renames have to reach every user: MarkGroupAreas, SelectAllGroups, Session::ReloadLastState, the settings-to-editor tests, the command tests and the session test. The menu and notebook members in TForm1 get the same treatment, but their Qt object names stay the same. Field order in the struct and the defaulted operator== are unchanged, so comparisons keep working. The existing tests should pass as they are once the names are updated.